The buffer sizes used in reading are fixed at compile time: the text store's block size, the precompiled-header table buffer, and the read-ahead block and head sizes. They cannot be tuned for different inputs or machines. Make these sizes configurable at run time from a single shared setting.

Today CTextStore fixes kBlockUnits at 1 << 16. Keep's fast path and KeepElsewhere check that bound to decide between copying into the current block, starting a new block (taken from spare_ or freshly allocated), and giving a text its own large allocation. Generation::Clear resets used to that bound so that the next Keep starts a new block. CReadAhead and the table buffer have their own constants. I plan to replace each constant with a call that reads one shared ReadBlocks() setting. In this file, every kBlockUnits becomes BlockUnits(), and the logic stays as it is.

One risk comes from blocks in spare_. They were allocated at the size in force at the time, so the setting must not change while blocks are live or kept spare. If it did, a reused block could be too small. It is probably fixed once at start-up, but I still need to check. The default member initializer for used also calls BlockUnits() now, so ReadBlocks() has to be ready before any store is built. Tests should confirm that a text of exactly BlockUnits() units goes into a block, that a text one unit longer gets a large allocation, and that a Clear followed by Keep starts a new block.